When an item rides on a parent whose world matrix collapses everything onto a line or a point, saving the scene loses the child's pose. A typical case is a parent scaled to zero along x and y at the first frame and growing out of that. The writer derives the child's keys by undoing the parent's world, and here that world has no inverse. The child should come back whole, in both place and rows, at every frame and in both output layouts. This should hold whether or not the child is turned or pivoted, and it should not be reported as a loss when nothing is actually lost.

In `FoldedPoseUnder`, when the item has a carrier above it (`under`), the code multiplies the item's world `m` by `InverseAbove(*under)` to get the pose relative to the carrier. `InverseAbove` completes the matrix and calls `PoseInverse`. That works while the carrier's 3×3 part has rank two or three. When all three rows lie along one direction, or are all zero, there is no completion that gives back the item's rows. So a rider of a carrier flat along two axes gets keys that do not reproduce its world.

The information still exists, though. The scene itself builds the rider's world as its own node matrix times what the carrier hands on. So I can take the rider's own matrix directly instead of trying to recover it by division. I will add `ScenePose::LocalAt`, which evaluates the node animation and returns the same local factor that `WorldAt` multiplies by the carrier's hand-on. For a node without an animation it returns the node's stored matrix.

A local helper, `FlatAlongTwo`, decides when this path is needed. It checks each pair of rows: the cross product's length must be at most 1e-7 times the product of the rows' lengths, and any non-finite bound counts as "not flat". Using the local matrix is only valid if the carrier the writer uses is the one the scene actually carries the node by. So a second helper, `OwnAgainst`, multiplies the local matrix by `under` and compares the result with `m` on the 4×3 part. The tolerance is 1e-5 times the larger of one and the biggest entry of `m`, to allow for float rounding along a chain. It also rejects a local matrix with any non-finite entry. If either check fails, I fall back to the existing inverse path, so nothing changes for rank-two or better carriers or for mismatched carriers.

I also skip the new path when `keying.shinesAtLeftOut` is set. That light layout has its own handling for missing rows, and I don't want to bypass it. What happens under a 5.6 light carrier, which is played unscaled, still needs a check: there the rider's rows would need a shear, so reporting it and keeping only its place seems right.

The test should build a null outer, plus a point-light outer, whose Euler keys differ in order from the collector's. The outer is scaled to (0,0,1) at frame 0 and grows to (1,1.5,1). An inner null rides on it with place and turn keys, in unturned, turned, and turned-plus-pivoted cases. The test saves in both versions. Inner should match in place and rows at every frame without being named, except under the light in version 1, where it is named and only its place is held.